When a filter is applied to the contacts table, the grid gives no sign of it. The user sees fewer rows and may believe contacts are missing, with no quick way to return to the full table short of reopening the filter screen. The grid should show a visible notice whenever a filter is active. The notice should state the criterion, shortened to fit the width, with the full text available on hover. It should give the number of rows read so far and say when loading is still in progress. Next to it there should be a one-click "Quitar filtro" button that brings back the whole table.

Today FrmContactos places the grid, DataGrid1, at a fixed top inside FrmPlanilla at px(720). The only status strip is the load strip, which showLoad() manages next to the toolbar. FrmFiltro is a separate panel. Its closed callback returns to the grid through showGrid(), which only hides the filter panel and shows the sheet. So once a criterion is applied, nothing on the sheet reflects it. The cause is simply that the form never reads the filter's applied state back after the filter panel closes.

I want a label and a button sitting above the grid, both hidden by default. A single routine, showFilter(), will recompute them. It reads FrmFiltro->criterioAplicado() and treats an empty string as "no filter". When a filter is active, it builds "Filtro: <criterion> — N filas". The count comes from data1->RowsRead(), formatted with QLocale. One row gets the singular "1 fila". While data1->Loading() is true, " leídas…" is appended. The criterion is elided with QFontMetrics so the head and tail stay visible whenever the label is wide enough for them. The width left for the criterion is clamped at zero so a very narrow window cannot produce a negative width. The full criterion goes into the tooltip, prefixed with "WHERE ".

The button should not reimplement clearing the filter. FrmFiltro already has cmdQuitar_Click, so the button just calls it. That keeps one path for removing a filter. It probably reloads the data, and that reload should in turn drive showFilter() through the data signals.

The refresh points are the places where either the criterion or the count can change: the data1 signal that fires at the start of a load, rowsRead, loadEnded, showGrid(), and resizeEvent. I need resizeEvent because the elided text depends on the label's width, so showFilter() runs after Form_Resize() there.

Placement is the part needing care. When the strip appears, the grid has to move down, from 720 to 1080 twips. So DataGrid1->setTop() is called, and Form_Resize() runs only when visibility actually flips. I check isVisibleTo(FrmPlanilla) rather than isVisible(), so the toggle logic still works while FrmPlanilla itself is hidden behind the filter panel. The setTop call goes through a Procedure with Handler::skip(), matching how Form_Resize guards its own steps.

Form_Resize gains a step for the strip. The button is sized to the larger of its sizeHint and px(1155), and right-aligned to the grid's right edge. The label spans from the grid's left edge to px(90) short of the button, clamped with positive(). There is an ordering subtlety. showFilter may call Form_Resize, which sets the label width, and the elision needs that width. On the first toggle the text is therefore computed before the geometry is final. The next rowsRead or resize call corrects it, which I accept rather than adding a second pass.

Tests should pin down several things. With no criterion, the strip is hidden and the grid sits at 720. Applying a criterion shows the strip, drops the grid to 1080, and shows "1 fila" or a locale-formatted plural. " leídas…" appears only while loading. A long criterion is elided but the tooltip keeps the full "WHERE …" text. Clicking the button clears the filter and restores the original layout. Resizing the window keeps the button flush with the grid's right edge.